In the main menu, "3D Scanning → Generate Sinusoidal Patterns" does nothing useful yet: it still goes to the generic placeholder for unfinished commands. Users need it to open the fringe pattern dialog, so they can generate sinusoidal fringe patterns from the application. The item should keep its place and its divider in the menu.

At present the "Generate Sinusoidal Patterns" entry in gMainMenuItems uses PendingCommand as its callback. A trailing comment names ShowFringePatternDialog as the intended handler. The neighbouring entries, Camera Calibration, the real-time scanning module and the virtual scanner, also still use PendingCommand with the same kind of comment. I am only wiring up this one entry. The rest stay as they are until their dialogs exist.

The fix is to put ShowFringePatternDialog directly in the callback slot of the menu item. The FL_MENU_DIVIDER flag and the null user data stay the same, and the comment can go because the handler is now in the code. To make the function visible here I need to include scan/FringePatternDialog.h next to the other headers. I should check that its signature fits an FLTK menu callback (Fl_Widget*, void*); it probably does, because it is meant to replace PendingCommand. A test in the real main window should open the fringe pattern window through this path, check that it appears, and close it cleanly, without disturbing the camera state.